The stacking rules need the whole application object. Cycling, shifting and closing unit stacks, and putting a picked-up unit down, all take the app's Game. Putting a unit down also clears the HUD text, the cursor selection and the move arrows. So these rules cannot run or be tested against plain world state without media or UI. The rules should work on game state alone, with sides named explicitly instead of passed as magic integers. The UI side effects of ending an attack selection should stay where they are today.

Right now every function in the stacking code takes Game& and includes app/game.h. closeStackGap picks the Galanor stack when side == 1 and treats any other value as ShadowRizu. The existing test even relies on that with a 7. endAttackSelection mixes a rules step with UI work. It clears the current Galanor's active flag and shifts the stack with mode 0. It also zeroes selector.unitSelected, clears the text through game.media, and calls selector.clearMoveArrows. The unit factories in the sibling rules files load sounds and images through game.media as well. Those same rules files are moving to GameState and dropping their media loading, so stacking has to follow.

My plan is to switch all six stacking signatures to GameState& and replace the int side with the Side enum. The UI part of endAttackSelection gets split off. The rules function becomes putDownUnit, which only deactivates the unit and shifts the stack. endAttackSelection moves into the player commands file, where it calls putDownUnit and then does the selector, text and arrow cleanup. Its declaration moves into app/player_commands.h. I keep the name endAttackSelection for callers such as move and endPhase, so they don't have to change.

Call sites that pass 0 or 1 as the side need a look. The test must use Side::Galanor and Side::ShadowLords, and the case with 7 becomes an explicit ShadowLords. A test should check that closing a gap lifts only the units below the gap, that the excepted index is skipped, and that the other side's stack is left untouched. The gap test now includes player_commands.h alongside the stacking header, probably because the fixture uses something declared there.